The QR and Micro QR readers each carry their own copy routine for scanner results. The two are identical apart from the result type. They should share one copy routine, so that a fix or a new field in the result copy only has to be made in one place.

Today the QR source has CopyQrResult and the Micro QR source has CopyMicroQrResult. Each lives in an anonymous namespace. Each one zero-initialises a result, copies the corners array with std::copy, assigns version, confidence and length, and copies the text with the bounded CopyText. The bodies match member for member. Only the record type differs, and the text element type probably does too, since Micro QR reinterprets its text as char. Both functions are passed to CopyResults and to RunRead.

I'll replace both with a single function template, CopyQrFamilyResult, templated on the result type. It goes in the shared header next to RunRead. I'm not making it a runtime-polymorphic helper, because the records are plain structs and CopyResults and RunRead already take the copy callable as a template argument. The header needs <iterator> for std::begin and std::end. CopyText must already handle both text element types, because each old copy function called it with its own text field. The callers switch to passing the explicit instantiations. A test should check that both result kinds keep their corners, version, confidence, length and text after a read.